When the user answers the loop-detection prompt, either by adding a rule for the application or by switching off handling of direct connections, the change is applied. If the profile file cannot be written, the user is not told, so the answer is lost at the next start and the loop comes back. The user should get the same "cannot save profile" warning that the profile editor already shows for its own changes.

NSProfile::change already asks ChangeProfile whether the profile was written to disk. When the change is stored but not saved, it shows a critical MessageBox with kNotSavedText and a caption naming the active profile. LoopDetectController::showLoopDetection and createRule also call ChangeProfile with true, but they do not pass the saved out-parameter, so a failed write goes unnoticed. Copying the MessageBox call into the controller would give two copies of the text that could drift apart. Instead I'll move the report into a free function, ReportProfileNotSaved, declared in the NSProfile header. NSProfile::change and both controller paths will call it.

In both controller paths I'll pass &saved and report only when the change is stored but not saved. The box is shown after ChangeProfile returns, which probably means its lock is released by then, and that matters because the box waits for the user. The test will turn the profiles folder into a plain file, answer the prompt with each option, and check three things: the change is in force, the loop flag is cleared, and exactly one box appears with the expected caption, message and kMbCritical. A last case checks that once writing works again, no box appears and the rule is stored.